The public StreamTokenizer header carries machinery that only the XML reader uses. It forward-declares the reader class, makes that class a friend, and declares a set of private bulk-scanning helpers written just for that reader. So any change to how the reader scans means editing, and recompiling against, a public header. It also lets one caller reach into the tokenizer's internals. I want the published header to describe only the tokenizer's own state, in its published field order. The scanning the reader depends on should live inside the library. Tokens, lines, parsed trees and failures must not change, whatever the stream buffer hands out.

At present StreamTokenizer declares SimpleDOM::XmlReader a friend and keeps several private members for it. takeBlankRun swallows a whole run of blank, tab, line-feed and carriage-return tokens. takeTokenRun appends tokens up to a stop character. There are also peekInPlace, scan, scanBuffered, updateCharFlags and lastTokenIsEscape. The reader builds a StreamTokenizer, sets the ordinary and quote characters and whitespace tokens itself, and then calls these friends. The coupling therefore runs through the public header: every scan optimisation the reader wants becomes another private member with a long contract comment that users of the class can read but never call.

Removing the friend list alone would leave the reader unable to take runs of tokens. A better plan is to move the scan into internal headers under vtsupport/text/detail. The reader, renamed XmlParser in namespace vtsupport::detail, then owns the scan's state: char classes, marker strings, in-quote flag, line counters, pending and last token. It drives the same scan code the tokenizer uses. The XML settings move into a configureForXml helper. The tokenizer test then sets up the tokenizer exactly as the reader does, and the two setups cannot drift apart. The header keeps its fields in their published order so the layout does not change. Only the comments change: one points to TokenScan.h, and the one on its_collected now says it is used only while comment markers are set, which matches the reader passing no collection buffer. NodeAccess moves into detail as well, and the benchmark includes it from there.

Tests should pin down behaviour, because that is what could drift. A tied stream must be flushed when a token is read but not on read(); a token held back behind a word must read nothing. classify of -1 and 256 must give CC_WORD. A source that throws on uflow must end the input with the stream set bad, both for the tokenizer and for the parse, which then returns null. Tokens and lines must still not depend on how the buffer is filled.